The dense range command writes its point products (the xyz TIFF and the PLY cloud) only in the pair's output frame. That frame is tied to the rover, so clouds from different pairs cannot be laid together without transforming them afterwards. Users want to ask for the points in the site frame instead, with the rover frame kept as the default, through `--frame rover|site`. When the pair's products give no site pose, the command should fail clearly instead of writing wrong points.

Today WriteDensePly and WriteXyzTiff both read map.Xyz() directly. The PLY header hard-codes "output frame, metres" in its comment. Nothing lets a caller supply points in another frame. The map's ranges are measured from the output-frame origin, so I don't want to rewrite the map itself. Instead, a header-level helper, PointsInFrame, builds a parallel x, y, z buffer by running a caller-supplied transform over each non-NaN point. A point whose transform gives nothing becomes NaN in all three coordinates. Both writers get an optional pointer to such a buffer, plus a frame name for the PLY comment. The defaults keep existing callers unchanged.

The transform is a std::function returning an optional CPoint3D, so this file stays ignorant of the rig. The command passes StereoRig::SitePosition, which means RectifiedPair has to keep the rig. The command checks SitePosition({}) up front and refuses site output when the products give no pose. A supplied buffer of the wrong size has to fail with "the points do not match the map" rather than read out of bounds. For the TIFF, xyz must be chosen before the header is built. Tests should check that NaN pixels stay NaN and that a failed transform yields NaN. They should also check that the PLY comment names the frame, and that the default output is unchanged.